The game keeps its picture sheets on disk with the two bytes of every pair exchanged. Today it makes them loadable by swapping the files themselves back in place, loading them, then swapping them again. That writes to the game folder, so it fails when the folder is read-only. A crash partway through can also leave a sheet stuck in the wrong form. The sheets should load straight from their stored form with the files never touched. Plain PNG files must keep loading as they do now.

Right now the resources code calls SwapFileBytes on each stored asset to restore it before loading. It tracks which files were restored in a bitset and swaps them back afterwards. The loading progress row is only completed once the pictures are stored again. On the device side, loadTexture calls LoadPng on a path, then applies the colour key and resamples to the requested size. That means the decoder only ever sees a plain file on disk, and the in-place swapping is the real problem. What I need is for the decoder to take bytes from memory. The swapped file can then be read and swapped back in a buffer, probably through ReadStoredFile, which returns an optional string.

I'll split LoadPng into the part that begins the read and a shared FinishRead. FinishRead keeps the existing rejection of zero or over-kMaxSide dimensions. LoadPng begins the read from the file, and a new DecodePng begins it with png_image_begin_read_from_memory. I'll then put the whole key-and-resample sequence into LoadPictureFile, which picks either path by a FileForm value. That keeps every device from duplicating the logic.

FileForm, with Plain and PairSwapped, goes in the platform header. The Device::loadTexture signature gains the form. SdlDevice and the forwarding wrapper pass it through. The game-level LoadTexture defaults it to Plain, so other callers stay unchanged, and LoadSheet passes PairSwapped. The swap bookkeeping in resources goes away, and progress now completes right after the last sheet loads. Edge cases: a stored file that is missing or unreadable must give nullptr rather than a crash, and an empty buffer must fail cleanly. A test should load a pair-swapped PNG and check its pixels match the plain file. It should also confirm the file's bytes on disk are unchanged afterwards, and that a swapped file read as Plain fails.